The main form's control panel resize handler reaches by name into controls that belong to the viewer and to the updates view. These are the frame buttons, the whole play group with its loop button, tortoise-and-hare images and speed background, the circle control, the sequence group, and the update-count badge. It also keeps its own hard-coded list of gradient group names. So every rename or move in those views quietly breaks the main form's layout. The layout should look exactly as it does now, but each view should place its own parts, and the panel should only arrange the groups it owns.

Right now spControlResize in TfVelmora lays out everything on the right-hand panel through the Named lookup. It centres the menu, info and help row. It aligns sUpdateCount and lUpdateCount to sibMenu. It centres the frame back and forward buttons. It moves the play group by remembering sibPlay's offset from iPlayControlBackground, centring the background with HSpace and then carrying sibPlay along. From there it places sibLoop under play, both hare images beside it, and iSpeedBackground centred over the width of stSpeedTracker, and it centres iCircleControl. After that it spreads the middle groups, where spSequenceControl is again fetched by name. The gradient loop at the end walks a separate string table, kGradientGroups, and looks each name up as a TSarnPanel.

The trouble is ownership. The play controls, the frame buttons, the circle control and spSequenceControl are all the viewer's. TViewerView already holds sibPlay, sibLoop, iTortoiseHare, stSpeedTracker, iCircleControl and spSequenceControl as members. The count badge belongs to TUpdatesView, which already hides it in HideCount. Duplicating those names in the main form means two places must agree, and the string lookup only fails at run time.

The fix is to move the code into its owners. The viewer gets LayOutControlPanel, which does the frame buttons, the play group and the circle control using its own members and named lookups for the play background, the dim hare and the speed background. The viewer also exposes SequenceGroup for the middle-group spreading. TUpdatesView gets PlaceCount(button), which aligns its two count controls to whatever button the panel passes, and the panel passes sibMenu. I keep the arithmetic exactly as it is: take the play and background left positions and dy before HSpace, then shift play by how far the background moved. The order matters because the offsets must be read before the background is centred. One alternative is to have the viewer return its controls and leave the maths in the form, but that keeps the coupling in place. I prefer to leave placement with the view.

For the gradient, I drop the name table and iterate over the pointers I already have: menu, session, groups[0..2], frame and circle. Those are the same seven groups, and groups[1] is now the viewer's sequence group. Each one is cast with dynamic_cast to TSarnPanel and skipped if the cast fails. The old code dereferenced Named<TSarnPanel> without a check. pLiveMemoryStatus takes its height from groups[1] in place of another lookup.

Other places lean on the same names. CollectProgramTexts excludes "lUpdateCount" and "lFrameNumber" by name from translation. Those lines should also move, into ExcludeLiveCaptions on each view, so those controls' names leave the main form there as well, while "lTitle" and "spControl" stay. In the same pass the viewer stops holding aSessionNotes and aViewAlbums and asks the host through EnableSessionNotes. I need to check that the host implements it and that aViewAlbums still starts disabled somewhere. The wheel-scroll wiring also moves to a shared ScrollOneLineANotch helper. reDefaultNotes and sbSessionPreview drop out of kWheelBoxes, and I still need to confirm that their owners wire them now.

A test should resize the main window and compare control bounds with the current behaviour. That covers sibPlay and sibLoop stacked, the hare images and iSpeedBackground beside play, the frame buttons and circle centred, and the count badge on sibMenu. It should also check that all seven groups get gradient colours matching their vertical position, and that pLiveMemoryStatus matches the sequence group's height. Running the resize twice should give the same play position, since the offset is relative.